When a sale that used 4ALL cashback is cancelled, the cashback is never given back to the customer at 4ALL, as AME and GCOM refunds are. The cancellation should find out whether the sale used 4ALL and return the cashback, staying pending when it can't be confirmed.

The Partners struct holds std::function seams to server calls, such as getDadosAme, getMovCaixaAME, getDadosGCOM and getVendaGCOM. The constructor defaults each one to its Srv_Kal51000 function, and fillMissing refills any the caller left empty from a default instance. The 4ALL give-back in ConsumerSale needs to read NRCPFFID4ALL from VENDA for the cancelled sale, so it needs one more seam of the same shape, getVendaFid4All, backed by the new server function. I am wiring it through this seam rather than calling Srv_Kal51000 directly, so tests can stub it as they do for the GCOM lookup.

In this file the new member has to appear in both places. If it were added to the constructor but not to fillMissing, a partially filled Partners would keep an empty std::function and throw when called. A test should check that a default Partners and a filled-in one both carry a callable getVendaFid4All. It should also check that a stubbed failure leaves the refund pending, and that an empty packet or a blank CPF makes no 4ALL call.